The crossword grid and its file details live inside the session's view settings (`Stato`). Because of that, the solver and the word-list search read the puzzle from the wrong owner. The grid should come from the session itself and be passed explicitly. That way the document is kept apart from display state and is read from one place.

Right now `VistaPassaggio` builds `solutore_` from `sessione.stato()` alone. In the dialog callback it calls `elencoParole(stato, modo, maschera)`, so both take the grid implicitly from `stato.cruciverba`. The rest of the project is moving the grid and file data out of `Stato` and behind `sessione.cruciverba()` and `documento()`. For example, `fuoriGriglia`, `disegnaGriglia` and `stampaConDialogo` now take the document or grid as a separate argument. This view has to follow, or it keeps reading a copy that will no longer be the real one.

I'll pass `sessione.cruciverba()` as a first argument to the solver's constructor and to `elencoParole`, and keep `stato` for the view settings. I'm not having them reach into the session themselves, because that would tie them to `Sessione`. `elencoParole`'s header signature already matches. The solver's constructor also needs a `const Cruciverba&` parameter, and that still needs a look. The solver must not outlive the session's grid, which is probably fine since the view holds `sessione_`. A test should pin down that search results and solver output come from the session's grid. It should also check that an edit made through the session shows up in the next search.